Copying a string or binary! with plain COPY (no refinements) is slower than it should be. It is one of the commonest operations in scripts, yet every such copy goes through the general series copy routine, even for the usual case of one-byte units copied whole from the current position. The wanted outcome is a fast path for that case that gives exactly the same result as today: a fresh series holding the units from the position to the tail, at index zero, with the new-line flag kept. Wider-unit series and vectors keep working as before.

Right now copy_s checks that no refinements are given and that the argument's type dispatches COPY to series::copy. Then it calls series::copy(s, s, nullptr, false, nullptr) for every kind of series. That generic call has to handle parts, deep copying and every unit width. For text with one-byte units and for binary! none of that applies: the work is just a length, one allocation and one memcpy.

So I'll add an always-inline helper for the case where is_any_string(t) or t is TYPE_BINARY and the buffer's unit() is 1. It works out the count from the position w1 to the tail and uses zero when the position is at or past the tail. It allocates through memory::alloc_narrow, asking for at least 1 unit so that an empty copy still gets a buffer. It copies the bytes and sets the tail, then rewrites the cell in place. The header keeps the type and only the NEW_LINE bit, w1 and w3 become zero, and w2 becomes the new node. I have to check that this matches what series::copy produces, in particular the buffer sized to the count rounded up to 16. That probably depends on alloc_narrow, so I still need to confirm it.

The tricky part is the allocation. It may run a collection that moves buffers. So I keep the source node offset and fetch the source buffer again through buffer_of only after allocating, never through the pointer I got before. The source stays alive because the argument cell still refers to it on the data stack until I overwrite that cell. Wider units and vectors fall back to series::copy.

Tests should cover:
- copying at the head, in the middle, at the tail and past the tail;
- binary! and text;
- that the new-line flag is kept;
- a copy that triggers a collection partway through.